When a program calls SetSysColors or SystemParametersInfo with SPI_SETWORKAREA, its windows are not told about it during the call. WM_SYSCOLORCHANGE and WM_SETTINGCHANGE arrive only at the next idle moment, and maximised windows are resized to the new work area only then. Programs that change a setting and then read the window layout straight away get stale results. Announce the change to every top-level window, and refit maximised windows, before the setting call returns. Announce each real change once, and announce nothing when a call leaves the value as it was.

Today the drawing layer owns the colour table and the work area, and it cannot call up into the window system. So the shell polls at idle. BroadcastSysColorChanges keeps a static copy of every system colour and compares it with the current table. BroadcastWorkAreaChanges keeps a static RECT and compares it with WorkArea(). The broadcast and FollowNewScreenSize only happen when someone pumps, so a caller of SetSysColors sees nothing until then.

I want the tables to report their own changes. SetSysColors and the SPI_SETWORKAREA branch call tw::gdi::AnnounceSystemChange with a kind, and the shell registers a handler that broadcasts. That keeps the layering intact and removes the colour polling. For the work area I compare WorkArea() before and after the set and announce only if it differs. Setting the same rect again therefore announces nothing, and clearing with a null pointer counts only if the effective area moves. A resized screen still changes the area without any call, so the idle path stays. It and the reported path now share one announced RECT under a mutex. Whichever notices first announces, and the other sees no difference, so there is never a double WM_SETTINGCHANGE. On the first look with no known area, a difference counts only when it was reported, so startup does not announce anything.

The test should maximise a frame and start tracing without pumping. It checks that SetSysColors alone yields exactly WM_SYSCOLORCHANGE, that shrinking the work area yields one WM_SETTINGCHANGE, and that the window bottom is the new bottom plus 4 right away. After that, setting the same area and pumping must produce neither message. Finally it restores the old colour and area.